The auto-refresh check box in the Qt toolkit should report a Click event to the program however the user changes it: by mouse, by space bar, or through a screen reader's toggle or press action. Today assistive-technology users may flip the box without the program hearing about it, so auto-refresh can silently fall out of step with what is on screen. The program's own writes to the checked state must still raise nothing. Each path needs to be covered by a test so it cannot regress.

The toolkit turns Qt widget signals into named events for the handler, such as "Click 选择框1" for the auto-refresh box. Which Qt signal the box is wired to matters. A signal like clicked fires for mouse and keyboard but probably not when the accessibility layer toggles the state. A signal like toggled or stateChanged fires for every change, including the program's own SetChecked. So the wiring probably leaves screen-reader users unheard, or would echo the program's own writes back if switched naively. I still need to check the connection in the toolkit source and likely change it: listen for any user-driven state change, and mute the program's own writes, for example by blocking signals around SetChecked.

I prefer a test that drives each path over reasoning about Qt internals. QAccessible::queryAccessibleInterface gives me the box's action interface, and calling doAction with both toggleAction and pressAction covers what a screen reader actually sends. I run the four ways in a table with SCOPED_TRACE so a failure names the path. For each way I clear the handler, remember isChecked, trigger, and wait with ProcessEventsUntil. Then I assert that the state flipped and that exactly one "Click 选择框1" arrived. Requiring exactly one event catches a double report, for instance if both a click signal and a state signal end up connected.

Each step starts from whatever state the previous one left, so the table exercises both directions. It doesn't assume a starting value. Finally, SetChecked with the inverse of the current state, followed by processEvents, must leave the event list empty. Because I pass a changed value, this genuinely tests suppression and is not just a no-op write.